Importing fixed-width text files spends much of its time counting characters and cutting fields out of UTF-8 lines. Both are being made faster by working on larger blocks of bytes at a time. The current tests only use short lines, so they never exercise long lines, lengths near block edges, or very long runs. The wanted outcome is tests showing that field cutting and character counting still agree with ICU for lines of any length and any mix of one- to four-byte characters. The count must also stay correct on long runs of stray continuation bytes.

Today the cut test checks `TextLine::columns` against ICU using seven lines and twelve fixed cuts kept in a plain two-dimensional array. The longest lines are only a few dozen bytes. The comment on the last two lines says they place characters across the eight-byte words the cut counts by. That suited a scan that moved forward eight bytes at a time. The cutting now keeps a lazily built, ascending list of continuation-byte positions plus a cursor into it, and the ASCII scanning moves sixteen bytes at a time under SSE2. Those paths need inputs where multi-byte characters straddle sixteen-byte blocks, which the current lines rarely provide.

For the cut test I add two long lines shaped like padded fields. They have accented letters, € and 𝄞 placed across sixteen-byte boundaries, runs of spaces, and runs of repeated multi-byte characters. Hand-picking more cuts would miss orders I had not thought of, so I turn the cuts into a vector of arrays. I then append 300 cuts from an `std::mt19937` seeded with 7, with the start below 90 and the length below 40. The fixed seed keeps any failure reproducible, and the failure message already prints the text and the cut. The ranges go past the end of every line, so the "fewer characters" case is covered as well. Cuts arrive in random order, so the test also exercises moving backwards after the stored position and continuation cursor have been advanced.

Character counting gets its own test. It builds texts from "a", "à", "€", "𝄞" and a space with a seed of 11, and compares the result against `countChar32` from ICU. It probes lengths 0, 1, 15, 16, 17 and 33 around one block. It also probes 4079, 4080, 4081, 4096 and 9000. Those larger sizes probably sit around the point where per-lane counters have to be folded into the total before they overflow, which is the "counted lanes" boundary. The text only stops growing once it reaches the target length, so sizes land at or a few bytes past each target. The varied tails still reach the leftover-byte path.

Finally, a run of 9000 0x80 bytes followed by "ab" must count as 2. Nothing in that run starts a character, so every lane counts zero for hundreds of blocks. That catches a counter that wraps or a fold that is done wrongly. Adding `<array>`, `<random>` and `<vector>` is the only other change to this test file.